Error details from opening reports (template issues, data errors, export errors) are stored as finished English sentences. A Korean user therefore sees English text inside otherwise Korean messages. Details should be held so they can be rendered in either language. The bad-template tests must keep checking the English wording after this.

Right now the bad-template test joins `opened.error.details` straight into a string with newlines and looks for the expected English fragment from `c.detail`. That works only because each detail is already an English QString. The detail types are becoming language-neutral: `TemplateIssue::problem`, `DataError::message`, `ExportError::message` and `TemplateLocation::message` all turn into `control::DetailText`, and a `TemplateIssue` now renders through `detail()` / `message(language)`. So `details` will probably no longer be a QStringList that has `join`.

The simplest fix in the test is to render the details in English with `control::Texts(..., control::TextLanguage::English)` and then join and search as before. That keeps `c.detail` unchanged and checks that the English rendering still names the problem. The existing per-language loop over `engine::ErrorMessage` already covers the file name in English and Korean, so I leave it alone. The same substitution is needed wherever tests join `error.details`: the open-report, bad-data and export-order tests.